Two tests in the main window and channel table suite run the same "File > Open this path, or confirm File > New" steps, and each has its own copy of the if/else. That means scripting the file dialog or the New confirmation in two places. A third test needing the same steps would copy it again. I want that step written once in the test file so the tests stay in step and are shorter to read.

Right now two slots each construct a Running, set up a starting condition, and then branch on the data-driven `open` flag. In the open branch they call `p.script.expectFile(path)` and trigger "MnuFileOpen". Otherwise they queue `expectMessage(NewQuestion, MsgButton::Ok)` and trigger "MnuFileNew". The first slot starts with the channel window closed through its close button. The second moves the frame and sets a window state. After the branch both call KARVO_VERIFY_DIALOGS and check the channel frame. The branch is identical in both, character for character, so the cleanest move is a free helper in the file's anonymous namespace next to `asBytes`. It takes the Running by reference plus the flag and path. I prefer that to a fixture member or a macro. It touches only the script and the trigger, so a plain function is enough. The verify macro stays at the call site because it reports the failing line of the test itself.

Behaviour must not change. The order is still expectation first, then trigger, because the scripted dialog has to be queued before the action fires. The tests' data rows and assertions stay as they are. The path is ignored in the New case, as it is today. No new test is needed. The existing rows for both open and new, and for each window state, already cover the helper on both branches.